Macro playback and device threads in the window program run on whatever scheduling the OS gives them. On a busy machine, macro steps start late and drift from the timing the protocol prescribes. The device threads should ask for timely (real-time) scheduling when the program runs on its own clock. Tests that supply their own clock must keep working without touching the system's scheduling.

Today AppContext builds a default RealClock when no clock comes through AppSeams, and it hands DeviceThreadContext the clock, the transport, the store and the rest. Nothing in that context says how the device threads should be scheduled. The threads run at normal priority, so under load the macro player's pauses of a few milliseconds can start late. I want a ThreadScheduling seam, with the platform backend coming from MakeThreadScheduling(). AppContext keeps it as ownScheduling_ and passes a pointer, scheduling_, into DeviceThreadContext so each thread can ask for itself. Asking has to happen on the thread that needs it, because real-time scheduling stays with the thread that asked. That is why the thread gets the backend rather than AppContext promoting anything up front. I also construct RealClock with PlatformClockOptions() so the clock is tuned for the platform. The clock's SpinMargin probably comes from that.

The edge cases sit in how the seams are combined. An injected scheduling always wins. With no injected scheduling, the platform backend is made only when the clock is our own too. When a test gives its own clock but no scheduling, scheduling_ stays null and the threads must treat null as "ask for nothing". I still need to check that the device thread code handles a null scheduling. Member order matters as well: ownScheduling_ and scheduling_ must be declared after clock_ and before threads_. The CLI's MouseLink and the benchmarks also need the new RealClock constructor. A test should pin down that the backend is chosen only when both the clock and the scheduling seams are null, and that an injected scheduling reaches the threads.